A picture watermark is currently read at full size for the whole batch run and kept in memory, counted against the pictures' memory budget. A large logo, for example thousands of pixels wide, takes far more memory than it ever needs, because it is never laid wider than a share of the output width. The watermark should be read no larger than the widest it will be laid on this run's pictures, and the budget should count only what is kept. The preview should behave the same way.

Right now BatchRun reads the watermark in its constructor as soon as picture_watermark is switched on. It calls LoadWatermarkPicture with no target width, pins the memory ticket, and logs a read error once when the read fails. At that point the run does not yet know which pictures it will process. That is the problem: the only safe size to read is the full size, and the ticket also keeps counting whatever the read itself needed. The loader now takes a target width and shrinks the ticket to width × height × 4 afterwards, and WidestMark computes that width from the settings, switches, extras and source paths.

I move the read into a ReadWatermark method and call it once the pictures are planned. In the folder path that is after every folder is listed, over all non-null lists, and before the progress range is set. In the single-folder path it comes right after total_ is set. Error handling stays as it is: log the error once and set marks_missing. I gather the sources of all folders into one list so the mark is still read once per run, not once per folder. Reading per folder would repeat work and break the "reported once" behaviour.

WidestMark returns 0 when the mark keeps its own size or when a header does not give a size. In that case the loader reads at full size, while rotation and square canvases are covered by taking each picture's longer side and the square canvas width. The preview also has to pass its single sample. Tests should pin down WidestMark for the sized, plain and turned cases, the unknown-size case and the 0 percent case, and check that the ticket bytes equal the mark as kept.